The upgrade tool writes its human-readable messages straight to standard output. These include the "Loading firmware..." and "Upgrade firmware ok." lines, the firmware and loader identity lines, and raw terminal escape codes. A script driving the tool cannot tell these apart from anything it could parse. We want a machine-readable output mode in which progress and errors come out in structured form, with no stray text or escape sequences mixed in. Normal text mode must look exactly as it does today. Every message the firmware upgrade flow prints has to respect the chosen mode.

Today the firmware upgrade code calls printf and puts directly. print_identity writes the support type, firmware version and time, then the loader version and time. clear_line_above sends the cursor-up and erase-line escape sequences by hand. prepare_storage prints "Start to download %s firmware...". upgrade_firmware prints "Loading firmware...", "Start to upgrade firmware..." and "Upgrade firmware ok.". None of these go through a common layer, so nothing can hold them back or reshape them when a structured mode is on. The snprintf calls into local buffers are only formatting, not output, so they can stay as they are.

The project is gaining a central console output layer in console/Output.hpp. The shared prompt code already uses it. print_error_banner checks json_output() and hands the message to out_error_text instead of painting it red. progress_prompt sends a named progress kind with current and total through out_progress instead of drawing a percentage line. That only helps if every other print goes through the same layer. Otherwise the upgrade flow still leaks plain text into what should be a clean stream.

I could put a json_output() check at each call site in this file. That would scatter mode logic through the upgrade flow and repeat what the output layer already decides. Redirecting or muting stdout globally is also cruder than what I want, because structured records need to reach the same stream. The smallest consistent step is to replace printf with out_printf and puts with out_puts one for one, keep the format strings unchanged, and include console/Output.hpp. The loader and erase flow and the firmware-inspection commands already get the same treatment, so the whole tool behaves the same way.

One edge case is clear_line_above. It emits escape codes, which must never appear in structured output. I still need to check that out_printf in JSON mode drops or otherwise handles free-form text, rather than passing it through. Another is the strings that end in "\r" and are printed with puts-style calls. out_puts probably appends the newline the way puts does, which I should confirm so text mode stays byte-identical. I also need to search the rest of the project for any remaining bare printf or puts in the command paths. Every one missed is a place where plain text can still leak into the structured stream.

A test should check two things. In text mode, an upgrade run must produce exactly the old console output, including the identity lines and the status messages. In structured mode, the same run must emit only well-formed records: progress entries named by kind, errors as error records, and no escape sequences or bare status lines from the firmware flow. A failure path, such as a firmware file that cannot be loaded, should also show the error arriving in structured form.